The devnet test client does its own cryptography. It signs, seals, opens and verifies requests through a separate devnet-only crypto layer and key type instead of the routines the app core already uses. A test that passes can therefore still hide a mismatch with how real devices seal and open Tandrel objects. The test client, and the tests built on it, should use the same key types and seal/open/sign routines as the core. That way the devnet tests exercise the real code path, and the duplicated crypto can go away.

Today TestDevice holds a single DevnetCrypto::RsaKey that serves as both the private and the public half, and its publicPem comes from devicePublicPem on that key. TestApiClient takes the server's key as the same type. seal calls DevnetCrypto::sealSigned. When a 200 answer comes back, postRaw does three steps: it calls openEncryptedObject with the device key, then checkSignature against the server key, then parses signedContent. All of that is devnet-specific and may not match the core's behaviour exactly. That mismatch is the reason to switch.

I'll switch the header's include to core/crypto/rsa_key.h. TestDevice will hold an RsaKeyPair, and the client will keep an RsaPublicKey for the server. seal will take an RsaPrivateKey signer and an RsaPublicKey recipient. These narrower types make it clear which half each call needs. A public key can no longer be passed where signing is expected. seal will call Utils::sealTandrelObject. The opening side becomes one call to Utils::openTandrelObject with the device's private key and the server's public key, and it yields the content directly. Any throw from it still lands in the existing catch and becomes openError, so tests that expect an open failure keep working. publicPem moves out of line and uses Utils::rsaPublicKeyToPem, which is the form a real device publishes.

I'll drop TestDevice::make. The test file already builds devices from a pooled key list, because RSA generation is slow, so nothing should need make. I'll still check for remaining callers. The test file itself has to follow. Its key pool and server key become RsaKeyPair, and it passes m_serverKey.publicKey to the client. Certificates get signed with signTandrelObject, and the hand-written OpenSSL X25519 derivation gives way to Utils::x25519PublicKey. Pairing codes, hashing and WireGuard keys also move to the core helpers. On the server side, DevnetService moves to RsaPrivateKey and the core parse/seal functions as well. One place there still calls DevnetCrypto::checkSignature, and I should look at whether that is intended.

For tests, the existing devnet suite should keep passing unchanged in meaning. A sealed 200 answer must open to the same content as before. A request signed with the wrong device key must still be rejected with 401. An answer the client cannot open must produce openError rather than crash. The certificate path is worth one test of its own, since its signing moves to the core and the server has to accept what the core produced.